The FUSE filesystem gives no answer for filesystem statistics. So `df`, `statvfs` callers and file managers show nothing useful for the mount, or report it as having no space. The mount should report real capacity and usage figures so tools and users can see how much room is left.

The low-level operations table built in makeOperations wires up readdir, readdirplus, fsyncdir and others, but it has no statfs entry. The kernel therefore gets no figures from our filesystem for a statfs request, and space-reporting tools show meaningless numbers for the mount. The filesystem object reached through fs(req) has to provide the numbers. I am giving it a statfs method that fills a zeroed struct statvfs and returns an errno, in the same style the other handlers use. That method, and the backing figures it computes, are the other piece of work and still need a look.

The handler fills the struct and replies with fuse_reply_statfs, or replies with fuse_reply_err if the method returns nonzero. I register it through the answered wrapper rather than directly, the way readdir is, because the filesystem call can throw, and every request must get a reply. A test should mount the filesystem, call statvfs on the mount point, and check that block size, total blocks and free blocks match what the backend reports. It should also check that a backend error comes back as that errno.